The cache-size field in the reserved-ODBC-memory dialog accepts any string of digits, including 0 or absurdly large numbers. These go straight into the stored database start line. Only a whole number of megabytes from 1 to 65,536 should be accepted. Anything else should be refused with a message, and nothing should be written.

Today startSVelikostiPameti checks only that the size is all digits (jenCislice). If it is not, it returns the start line unchanged. So "0" or "99999999" gets written into the -c option or appended as " -c<size>M". The dialog's cb_1_Click rejects only empty text, so it passes such values through. I want one predicate for the accepted range, exposed from the header, so the dialog can warn the user and the builder refuses the value as a backstop. The predicate is velikostPametiJePlatna: digits only, at most 6 characters, then toInt between 1 and 65536.

The length cap keeps a huge digit string from overflowing toInt. Otherwise an overflow would only make toInt return 0, which falls outside the range anyway. Leading zeros like "0064" still pass, and that seems harmless. The header comment on startSVelikostiPameti needs updating to point at the new rule.

In the dialog, an out-of-range value shows a warning and returns early. That keeps the dialog open and leaves the registry untouched. A test should enter "0" and check three things: the dialog stays visible, exactly one message mentions "od 1 do 65536 MB", and the start line in the registry is unchanged.